Two spellings of one serial device count as two different ports. On Unix, /dev/pts/3, pts/3, /dev/./pts/3 and a symlink to the node all name one device. On Windows, com3, COM3 and \\.\COM3 all name one device. The window and the command line compare ports by name, so a command line that spells the port differently from the window does not reach the window. It then tries to open a port the window already holds, and fails. Ports should be matched by the device they denote, not by their text.

Today the Unix port code gives each backend only a name-comparison rule, kNameCase, which is Qt::CaseSensitive here and Qt::CaseInsensitive on Windows. locationOf and location turn a name into a path. Nothing looks through the path to the node behind it, so a relative spelling, a "./" segment or a link is a different port. I am replacing kNameCase with an identity: keyOf(name) for a name not yet open, and key() for an open port. On Unix, keyOf stats the path and, for a character device, builds a key from the major and minor numbers. Every devpts instance, a container's or a sandbox's, numbers its pseudo-terminals from 0, so the device numbers alone would collide. I add st_dev, the filesystem of the node. If the path does not stat or is not a character device, the key falls back to the path, so a missing port still compares by its text. key() uses fstat on the open descriptor, so a port that was opened keeps its identity even if its path is later relinked.

On Windows, keyOf strips the \\.\ prefix, uppercases the name and asks QueryDosDeviceW for the namespace target. It falls back to the uppercased name when that lookup fails.

While I am here, portLocation now comes from portname rather than protocol. Callers that compared names with kNameCase need to compare keys instead, and the local channel name probably derives from the port. That still needs checking. Tests should pin down that a window's port is reached through pts/N, /dev/./pts/N and a symlink.